The permission-manifest and command-authority tests, along with the window and menu module sources and the module tests that change with them, do not follow the project's formatting style. Several lines run past the column limit. Long braced lists of command and permission names are wrapped by hand and inconsistently. Include and using-declarations are out of order in places. A formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change at all to what the tests assert or what the modules register.

The test file checks several things about the permission manifests. It checks the name and the permission and default counts of each plug-in. It checks that every permission except the default-urls one follows the allow-/deny- formation rule. It checks that each default set keeps its own order, and that window "main" ends up with the expected 95 command keys. It also starts a TestApp and checks which page calls the bridge admits. None of that logic needs to change. What needs to change is the layout. Some lines run past the column limit. The worst are the counterpart EXPECT_TRUE inside the formation-rule loop, the two EXPECT_EQ calls on "deny-set-visible-on-all-workspaces" and "deny-set-as-windows-menu-for-nsapp", and the TestApp::start call. Long string lists are also packed by hand in a way the formatter will not keep.

The cause is that these files were written or edited without running the formatter. The other files that change alongside this one have the same kind of drift. The window module's k_commands array is hand-packed, as are the menu module's k_menu_commands and k_menu_default. In one source the capability header is ordered before fmt, and in the module test the using-declarations are out of order. So I want to treat this as one formatting pass over all of them and not patch single lines. That way the next formatter run is a no-op and real reviews stay clean.

I considered reflowing only the lines that exceed the limit and leaving the hand-packed lists alone. The formatter decides the layout of braced initializer lists as a whole, though. Some lists it bin-packs under a broken opening brace, as with the app, path, tray and webview command lists. For the longer menu and window name lists, both here and in the module sources, it puts one element per line. For the core:window default set it produces an aligned two-column table, and it re-aligns the rows[] table of name, permission count and default count. Fighting that with manual wrapping would just be undone on the next run. The honest fix is to accept the formatter's output wholesale, even where the one-per-line lists get much taller.

The edge cases are all about keeping content identical while the layout moves. DefaultSetsKeepTheirOwnOrder compares each default set element by element, in its own order. Reflowing the core:menu and core:window default lists must not reorder, drop or duplicate any entry, or the test starts asserting something different. The same holds for the menu default array in the module source. The expected_keys lists are turned into a set, so order matters less there. Still, a dropped name would silently change the expected 95 keys. The counts in rows[] must also stay exactly as they are. The include swap in the other source only moves the capability header after fmt, and those headers should not depend on each other's order, but I still need to confirm it compiles.

Beyond this test file, the window and menu module sources and the module test need the same treatment. In the module test, the check call in AppAnswersThePackagesIdentity gets broken after the opening parenthesis. Nothing outside these files should need to change, because no identifier, signature or value moves.

Nothing new needs pinning down by a test. The existing suite is the check. Every manifest count, the formation-rule assertions, the ordered default sets, the 95 expected keys and the bridge admission test should all pass unchanged. That shows the reformat altered only whitespace and line breaks. It would also help to confirm that running the formatter over these files again leaves them unchanged, so the drift does not come back.